On Windows, ending a run goes through the normal C exit path. It runs exit handlers and static destructors while other threads may still use them. Its DLL detach step can also hang on a lock that a frozen thread held. Ctrl-C arrives on a thread of its own and can race the main thread to end the run, with no guard. A hardware fault must be able to end the process without touching C stream locks. I want a process end that never hangs, keeps the exit status, lets only the first caller decide it, and still flushes C stream output on a normal end.

Today exit_process on Windows is just std::exit(status). That runs atexit handlers and static destructors, then ends the process through ExitProcess semantics. ExitProcess stops the other threads wherever they are and then runs every DLL's detach code, and that code can wait on a lock a stopped thread still holds. The console handler always runs on a separate thread, so it and the main thread can both reach exit_process at once. The POSIX side already guards against that with a static atomic, but Windows has nothing.

I'll move the "only the first caller ends it" rule into a shared claim_exit keyed by thread id, which returns first, same_thread or other_thread. A second thread sleeps forever, since the process is about to disappear under it. A re-entry on the same thread must not wait on itself; it probably came from inside the flush, so it terminates at once without flushing again. The first caller runs std::fflush(nullptr), because the runtime's descriptors write straight through and only C streams can hold bytes. It then calls TerminateProcess rather than ExitProcess: that runs no detach code and keeps the status. A Sleep loop covers the moment before the system actually stops us.

A second entry point, end_process_now, serves handlers that may have interrupted code holding stream locks. It claims the same way but never flushes. On Windows console_event_interrupts_program is always false, since the handler has its own thread. The header comments, the runtime's console and fault handlers, and the POSIX file change to match. Tests should pin down several things: simultaneous ends report the first caller's status, buffered C output appears on exit_process, and static destructors don't run. On ELF builds, the at_fault_point hooks should show that a fault inside a locked section ends the run without hanging.